When the model topology file cannot be written during a mesh import, for example because of a missing directory or a full disk, the failure goes unnoticed. Nothing is printed and nothing is recorded, so a run that has lost part of its output still ends as a success. The failure and its system reason should be kept for the caller, and a run whose topology file was not written should end with an error instead of passing quietly.

Today `print_topology` opens an `std::ofstream`, returns silently if the open fails, and otherwise calls `PrintTopology` without ever checking the stream afterwards. So an unopenable path and a write that fails partway are both invisible. `/dev/full` shows the second case: the open succeeds and the write does not. I want `print_topology` itself to stay quiet, because the import goes on either way. I'll keep two public members on `KORA_Util`, `topologyWritten` and `topologyError` (the errno, 0 when the system gave none). Both reset at the start of every call, so a later good write clears an earlier failure. To catch buffered write errors I have to close the stream explicitly and only then test it. I clear errno before opening so a stale value isn't reported. I could throw from `print_topology`, but its other callers probably don't expect that. Letting `importMesh` check the flag and throw the usual string, with `strerror` or "write failed" as the reason, fits the existing error path better.

The test should cover a missing directory (ENOENT) and `/dev/full` (ENOSPC). For each it checks that nothing goes to stdout, that the flag is false and that the errno matches. A following good write must then reset the state to written with error 0.